The year report dialog always speaks Chinese, whatever interface language the user picks. Its table headers, month labels, the 全年 row, the window and chart titles, the PNG save dialog and its error message are all fixed literals. Other parts of the program are becoming translatable, so this dialog stands out as untranslated. It should follow the chosen interface language. Terms that name ledger data, such as 收入, 支出 and 帳目名稱, should read the same here as everywhere else in the program. With no translation loaded, it should look exactly as it does now.

Today the dialog builds its column headers from two namespace-scope QStringList constants, kMonthColumns and kItemColumns. The chart bar sets are named with QStringLiteral("收入") and QStringLiteral("支出"). Month labels come from QStringLiteral("%1月"), and the window title, chart title, suggested file name, file filter, dialog caption and the FileCreateError message are all literals too. None of this passes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

Wrapping the literals in tr() is not enough for the header lists. Namespace-scope constants are built during static initialisation, before any translator is installed, so a translated header there would freeze in the source language. I move both lists into the constructor as locals, built right after setupUi. By that point the application has installed its translations. The column counts still come from the list sizes, so the month table keeps six columns and the item table three.

The strings split into two kinds. Phrases that belong only to this dialog, such as 月份, 現金支出, 信用卡支出, 結餘, 占全年支出, 全年, %1月 and the titles, get tr() in the YearReportDialog context. Words that name ledger concepts, 收入, 支出 and 帳目名稱, probably also appear in the main window and other reports. If each place translated them separately, the translations could drift apart. So I route them through shownText from core/util/ShownText.h, which I take to be the program's shared display form for ledger terms. That covers both the bar set names and the matching table headers. The bar legend and the month table then always agree on what "income" and "expense" are called. I should still check that shownText covers all three of these terms.

Some edge cases need care. "%1月" is used both for the chart axis categories and for the table row labels, so using the same tr key keeps them consistent. The chart axis list is built once in the constructor, which is fine because the language is fixed for the session. The suggested file name 年度報表-%1.png becomes translatable too; a translator has to keep the %1 and the .png ending, although the code already appends a suffix when one is missing. The filter "PNG 圖片 (*.png)" has to keep the (*.png) pattern, or the save dialog stops filtering. The exception text keeps its %1 for the path. Placeholders like these should be noted for translators.

Around this dialog, the rest of the program has to make sure a translator is installed before any window is created. In the other changes, translation installation gets its own header and takes the chosen interface locale, and CsvCommands, Backups and the command-line paths in Application use QCoreApplication::translate. The translation source files will need updating to collect the new YearReportDialog context strings. I also tidy the include order so ShownText sits among the core/util headers and Guard comes after them.

A test should pin down that, with no translator installed, the month table headers are exactly 月份, 收入, 支出, 現金支出, 信用卡支出, 結餘 and the item headers are 帳目名稱, 支出, 占全年支出, so nothing changes for current users. The bar set labels should match the shownText forms used for the income and expense headers. A second test should install a small translator before constructing the dialog and check that the headers, the 全年 row and the window title after showYear come out translated.